When the print file does not belong to the project, the Afdrukken window and the whole-deck print window print only an enlarged copy of the on-screen sheet. Nothing tells the user this, so they may expect full-quality output and get screen resolution instead. Both windows should show a visible warning line in that case, and show nothing otherwise.

Right now AfdrukForm::setPrintRecord only stores the record, inline in the header. HeleDeckForm does the same into m_deck.record. Neither window looks at what kind of record it got. PrintRecord now has isSheetEnlarged(): it is true when there is a start, no operations, and the start cell was decided as coming from the sheet, not from a card. That is the case to warn about. Because both windows need the same line, I put the label's construction and its show/hide logic in one shared place, the print deck dialogs helpers, instead of copying it into each form. The text lives in kScreenResolution. The label is red like the deck window's edge warning, and it starts hidden, so a window that never receives a record stays quiet.

Each form needs to grow by 300 twips to fit the 240-twip line under the work strip. setPrintRecord moves out of line so it can update the label after storing the record. fromSheet uses try_to_lock, so it probably answers false while the worker holds the cell. A test should check that the line is hidden for card-based records and for records with operations, and visible for a bare sheet-enlarged record.